CheckBox does not follow the project's style conventions. The private picture member lacks the trailing-underscore suffix that marks data members, and Paint() declares several locals on one line. Bring both into line so the class reads like the rest of the codebase, with no change in behaviour.

CheckBox keeps its state pictures in a private member called plain pictures, built from CheckBoxPicture. Paint() reads it through For(this, enabled, checked). Other members in the class, such as checked and textColor, also have no suffix, so this change covers only the pictures member. Renaming it to pictures_ means updating the header declaration and its use in Paint(). I will search the project for any other reference, since a missed one will fail to compile rather than misbehave. Paint() also packs x, y, w and h into one declaration, and left and right into another. I am splitting each into one declaration per line.

All of this is cosmetic. The arithmetic stays identical: the image clip min(kSize, w - 2), tw = w - 30 with its early return when tw is below 1, and the dashed focus-rectangle edges. No new test is needed beyond the existing paint checks building and passing unchanged.